When two desktops share one server database, an order that one desktop still lists as open can be converted into a purchase by the other desktop. If this desktop then uses its conversion panel on the same order, the conversion has to be refused with the "already converted" message. Nothing may be stored: no second purchase and no extra payable. The list has to show the order as BAIXADO. A purchase started afterwards from the form's own button has to take the next free code. Without that guarantee a shared database can end up with duplicate purchases and payables for one order.

The order form, TFPedidoCompra, has a consult page backed by consultList. Its conversion action, ranformarPedidodeCompraemCompra1, opens a panel for the payment inputs: Edit1, Edit2, Edit3, MaskEdit1 and txtFrete. btnTransformar runs the conversion. Separately, btnTransformacao starts a new purchase and sets CodigoCompraAtual. The weak point is where the panel decides that an order is still open. If it trusts the ESTADO value already loaded in this desktop's dataset, a conversion done on another desktop goes unnoticed. The panel would then write a second purchase and a second payable for the same order.

I want the decision made against the database at the moment of writing, not against the cached row. I am pulling the panel's conversion into a function, convertOrderThroughPanel. It takes a connection, the order code and a PanelPayment, and returns the new purchase code, or nothing when the order is no longer open. The form calls the same function, so both desktops go through one code path. The alternative the form suggests is re-reading the dataset before converting. That still leaves a gap between the read and the write. Only a guarded change of ESTADO from ABERTO, checked in the same unit of work that inserts the purchase, closes that gap. When the function is refused, the form shows kJaBaixado, stores nothing, and refreshes the row so that consultList reads BAIXADO. The new header, purchases/ConversaoPedidoCompra.h, exposes this to the form and the test. The form still needs a look at how it fills PanelPayment from its edits.

The edge cases matter. Calling the function twice on the same connection must return 1 the first time and nullopt the second. So the refusal does not depend on which desktop asks, only on the stored state. The refused panel must not consume a purchase code. Otherwise btnTransformacao would jump past 2, and its purchase has to land on CodigoCompraAtual 2. The refusal also must not leave a payable behind. The only TCONTPAG row should come from the first, à prazo conversion.

The test needs a real server, because two connections to one embedded file would not show the conflict the same way. It skips when TestDatabase::serverAvailable() is false. testdb::ServerDesktop gives the first desktop, and a second TDM opened on desktop.linha with the test account plays the other desktop. I seed a supplier, one open order PC-1 worth 300, and one item. kNovaCompra is unregistered so that btnTransformacao does not open a real purchase window.

Inside a SeamScript, the first desktop opens the consult page and locates order 1. The second desktop converts it, and a repeat attempt is refused. Then the first desktop fills the panel and clicks btnTransformar. I expect kJaBaixado, then ESTADO BAIXADO, and then code 2 from btnTransformacao. The window is deleted inside the scope so the script verifies before teardown.

Afterwards, reading through the second connection, TCOMPRAS must hold exactly "1|À PRAZO" and "2|À VISTA", and TCONTPAG must count 1. That pins down both the single conversion and the untouched code sequence. Finally I close the second connection and clear LoginUsuario and the mode variables, so later tests start clean.